A chapter title that shows the page part ("第1章 起（1/2）") today has to be cut down with a pattern over the page source, so it keeps the page's character references. A reader-facing title is wanted instead. A CSS selection should be able to trim its visible text with a pattern of its own. Bad patterns should be reported under their profile key.

The header comment says that CSS gives the text a reader sees, while a pattern or markers give the source as the page writes it, character references included. The title finder leans on this. For a heading that carries a part marker, it falls back to a pattern that omits the part, so that title keeps raw references. A helper, sourceText, exists only to bridge the two. I would rather let a CSS query carry an optional pattern applied to its own reader text. Both title paths then read what a reader sees, and sourceText can go.

The header comment needs rewording. A CSS query's pattern cuts down the visible text, and "source as written" now applies only to patterns or markers over the page. Group 0 or 1 still applies. Validation should name the problem as "chapter.title.pattern". Tests should pin that down for a pattern that does not compile and for one longer than 2048 bytes.